Several tests check exact internal log lines such as trace markers and success messages, so harmless logging edits break them. They should check what users observe instead. In the failed set_puk_pin case, that means showing the old PUK still works with all its tries.

In AFailedPinSetRestoresThePuk, the test sends a set_puk_pin whose PIN has the wrong length and expects the pin_length_invalid response. It then looks for the log line "TokensToolsPKCS11Taviro::_SetPukPin(). PUK code restored succesfully." That ties the test to an internal message, typo included. The call that follows already proves the restore: change_puk with the old PUK "12345678" answers "ok" with puk_counter 5.

I'll drop the log search. In its place I'll add a comment saying the old PUK works again with all its tries, so the change_puk check stands as the evidence. I won't try to parse the log more loosely, because the counter is the outcome users rely on. The test should still pin down both things: the exact error response, and a full counter of 5 afterwards. That full counter shows the failed attempt left no lasting damage. Other tests that assert on exact log records probably need the same treatment, checking outcomes or looser log searches.